The game window's `--replay` option is fragile with unusual inputs, and the fixes need tests that hold.

- **Endless or huge input:** pointing it at `/dev/zero`, `/dev/urandom` or a very large replay file should end quickly. It should give at most one clear line and not let memory climb.
- **A named pipe with no writer:** this should not stall the game.
- **Disagreement with `tovik-story play`:** the window still accepts or refuses some options and commands differently from `tovik-story play`. Examples are byte-order marks, NUL bytes, `--seed` given twice or written with `=`, a line break inside a seed, and unknown options.

Both should take and refuse the same input with the same explanation, so a replay that works in one works in the other.

Today the window tests run everything through `runShell`. It hands a line to the shell with `GAME` set and collects the printed lines and the exit code. That is enough to check what the game says, but it cannot tell how much memory the game used. The new concern is exactly that: a replay that never ends, like `/dev/zero`, or one that is enormous should not make the game swallow memory while it reads. So I need a second runner that measures.

I'll write `runMeasured` next to `runShell`:

- It forks and execs `/bin/sh -c` with the same `GAME` and `SDL_AUDIODRIVER=dummy` setup.
- It sends all output to a temp file named after the test's pid.
- It reaps the child with `wait4` to get a `rusage`. Because the shell waits for `timeout`, which waits for the game, the peak resident size in `ru_maxrss` should cover the whole line, in KiB.
- Afterwards I reuse `runShell` to `cat` and remove the file, so line splitting stays in one place.
- The exit code comes from the `wait4` status, or -1 if the child did not exit normally.

Wrapping the game in an external timing tool would be less portable and harder to parse, so I'm not doing that.

An absolute memory limit would be brittle across builds and sanitizers. Instead I first play a one-line replay as a baseline and require each hard case to stay under baseline plus 24 MiB. The sanitizers hold freed memory back, so I cap ASan's quarantine at 4 MB for these runs. I append it to any existing `ASAN_OPTIONS` rather than replacing it.

The cases for the measuring test are:

- **`/dev/zero`:** must give exit code 2 and exactly one line starting "tovik: /dev/zero: line 1 is longer than 4096 bytes".
- **`/dev/urandom`:** also exit 2 and one line. Since its content is random, only the prefix "tovik: line " is fixed.
- **A 400000-line file:** mostly comment lines with an occasional "move R1". It must play through silently with exit 0.

Each run sits under `timeout 60`, so a game that never stops fails rather than hangs.

The pipe case is separate. Opening a FIFO for reading normally blocks until a writer turns up, so a naive open would freeze the window before it draws anything. The test makes a FIFO with `mkfifo` and runs the game under `timeout 30` with `--first-frame-time`. It expects exit 0 and exactly one line beginning "first frame: ". That proves the game reached a frame without waiting on the pipe.

Agreement between the window and `tovik-story play` is pinned in a table-driven test. Each case writes the commands to a file and runs it two ways: the window with `--replay` and a screenshot, and the headless player reading the same file on standard input.

A refusal can show up as a JSON reply carrying an "error" field, which I pull out with `Json::parse`, or as a plain line on standard error. Other JSON replies count as nothing.

For accepted input, both must exit 0 and say nothing. For refused input, the window must exit 2, and both outputs must contain the same expected phrase:

- A BOM is accepted only at the very start. On line 2, or doubled, it becomes part of an unknown command.
- A NUL is shown escaped as \x00.
- `--seed` twice is refused whether or not `=` is used; `--seed=5` alone is fine.
- A line break in a seed is quoted as '1\n2'.
- `--speed` is an unknown option.

This test needs `tools/json_reader.h` and a `TOVIK_STORY_BINARY` path. The test target's build setup probably needs both, which I still need to check. The game side still has to share one reader for options and commands between the window and the player. It also has to bound line length, stream rather than slurp the replay, and open the replay without blocking on a pipe.